Opening a zip that holds WADs can inflate far more data than the archive's size suggests. A large entry that is not a WAD at all, several entries pointing at the same compressed data, or a WAD whose lumps claim to reach past its end can all waste memory and time. Reading maps from archives should stop early in each case: read only the start of an entry to see whether it is a WAD, cap how much one opening may inflate (with the archive's own size counting towards that cap), and refuse entries that share data. Failures should be reported as notices that name their subject.

Map sources built over an opened zip list map names by looking inside each embedded WAD, then inflate the WAD again when a map is drawn. Per-opening limits can be passed in through an `archivelimits` value, and the archive reports its running total through `inflated()`. There is a test that a held entry is inflated once, but nothing yet pins down how listing and drawing behave against hostile archives. I want a table-driven test that builds small bombs at a scaled size, so it runs fast while still exercising each guard.

The first guard is the WAD header check. An entry of several megabytes of zeros has no WAD magic, so listing should inflate only `archive::headbytes` and list nothing. If listing inflated the whole entry before looking, the count would show it. The second is the budget. Listing one padded WAD inflates exactly `wad.size()`, and drawing inflates it again. So a budget of twice that size must let drawing succeed, and one byte less must fail drawing with `reason::overbudget` while listing still succeeds. The third field of the limits probably gives an allowance based on the archive's size. With the flat budget set to zero and that field large, drawing should still work, which shows the archive's size is taken into account rather than ignored.

For shared data I rewrite the second central directory entry's local header offset so it points at the first entry's local header. The listing here should inflate nothing. The map still appears, probably because it comes from the `maps/MAP01.wad` entry name and not from looking inside. Drawing must then fail with `reason::overlaps` before any inflation starts. Detecting the overlap when the archive is opened, rather than after inflating both entries, is what keeps the cost at zero. For a damaged WAD I patch the VERTEXES directory entry of MAP01 so its size runs past the end. Listing still succeeds after inflating the WAD once, and drawing reports `reason::damaged` rather than reading out of bounds.

To build these inputs I need a few test helpers: `testkit::puts32`, and `centralheader`, `localheader` and `ziplayout::localheaderoffset` for finding and patching the zip's structures. I read the directory offset from bytes 8 to 10 of the WAD header, and each directory entry is 16 bytes with the size at offset 4. The `buildzip` tuple format with a compress flag is presumably already there, but I should check that the other helpers exist or add them.

For every case the test asserts the listed names and the exact inflated byte count after listing. For entries with maps it also asserts the drawing reason. Any failure must be a `failure::kind::notice` with a non-empty subject, so that a user sees which entry was rejected instead of a bare error.